The host keeps its own list of GICP reply results inside its private header. That list sits apart from the status values the shared GICP API header already defines, so the two sets can drift. Every handler should report results with the shared statuses, so that host and plug-ins agree on one vocabulary.

Today the notice handler, like the talk, motion, system, control, routing and carried-call handlers, passes host-local values such as reply_standby, reply_error and reply_ok to gicp_reply_result. Those values come from an enum reply_kind declared in the host's GICP header. The API header nivoapi_gicp.h already has a gicp_status type with matching names, so I am dropping the private enum and switching every call site to the gicp_ names. I prefer this to keeping reply_kind as an alias, because an alias would still be a second list to maintain. gicp_reply_result and gicp_reply_userdata keep taking an int, so their signatures stay the same.

In notice_request the logic does not change: standby short-circuits, a missing master or event gives an error, and the reply depends on whether the broadcast was sent. I still need to check that the numeric values in gicp_status match what the reply builders expect. The header comment should also say that a userdata reply carries only the results that have a status code, with ERROR standing for the host's refusals. A test should check that each handler path still produces the same reply text as it does now.